When a grid printer object targets a PDF, every EndDoc after the first writes a separate file beside the chosen one, named "<name>-2.pdf", "<name>-3.pdf" and so on. Users pick one file and end up with several. What is wanted instead: every document the object ends goes into the single chosen file, each starting on a new page and keeping its own paper size and zoom. After each EndDoc the file must be complete. A document dropped halfway with KillDoc must leave the file exactly as the last EndDoc left it. Printing to a real printer should still send one job per EndDoc.

Today ensureJob increments jobNumber_ and, for a PDF target, uses pdfPathForJob to redirect the target path. Job 1 keeps the chosen path and job k gets "-k" before the suffix. EndDoc commits the job and appends that path to written_, so writtenFiles lists one file per document. Each job is a fresh PrintJob with the current paper_. That is the whole cause: the object has no notion of one file that keeps growing.

Leaving the painter open across EndDocs would make the file hold everything only at the very end. That breaks the promise that the file is whole after each EndDoc, and KillDoc could no longer throw away just the current document. So I keep one job per EndDoc, and each PDF job rewrites the chosen file from the start. To do that, the object has to remember what it drew. I add a small record per page: its paper, its zoom, and the texts drawn on it, each with font, position and string. Every drawing call goes through one drawText helper so nothing is missed. printLine and PrintFooder are the draw sites I know of, but I still need to check the rest of the file for direct painter_.drawText calls. Empty strings are skipped. On a PDF target, ensureJob replays every ended page first and then opens a new page for the current document. EndDoc moves the current pages into endedPages_ only when commit succeeds. KillDoc just clears currentPages_, so the next file is built from the ended pages alone.

Paper and zoom need care. pageWidth and pageHeight read zoom_ directly, so a setZoom in the middle of a document would shift the layout. I snapshot jobPaper_ and jobZoom_ when a job starts and use those. The PDF job is created with the paper of the first ended page, or the current paper if nothing has ended yet. Each later page sets its own QPageSize before newPage, then resets the transform and scales by that page's zoom. If newPage fails inside this replay, I set the error and call KillDoc. NewPage records a fresh page with the job's paper and zoom, and printLine now returns false when NewPage fails instead of carrying on. The printer path stays as it is: one scale by the job zoom and no recording.

Once at least one document has gone into the file, writtenFiles holds just the chosen path, added once. It stays empty before that and for a printer. pdfPathForJob and jobNumber_ go away, together with the QFileInfo include. The header comment describing the "-2" naming has to be rewritten, and so do the setPaper/setZoom and writtenFiles comments. Other callers of pdfPathForJob, or code that expects several entries in writtenFiles, still need a look across the project.

Replaying text with the recorded font and position should put the old pages back where they were. Only text is drawn today, so that is all I need to record. If other kinds of drawing are added later they will need recording too. Memory grows with everything ever printed by one object, which seems acceptable for grid sheets.

The test should print a legal sheet plus a second page, end it, and check the file already has 2 pages. Then it switches to A4, prints another sheet and ends it. The file should have 3 pages with heights near 1008, 1008 and 842, and contain "1/2", "4" and "2/2" on their pages. "ModelName" should sit at the same yMin on page 1 and page 3. writtenFiles should equal just grid.pdf, and the directory should hold only that file, hidden files included. Finally, a SubTitle followed by KillDoc must leave the file at 3 pages.